Quotations made from a requisition drift out of step with it. When a buyer changes a line's quantity or deletes a line, the requisition line's quoted units do not follow. Units can stay counted as quoted after the line is gone, and a quantity can be raised past what the requisition asked for, even when preference OC3 says to keep within it. A line priced by the second or third supplier also loses that supplier to the header's supplier. Tabbing through a price cell that shows fewer decimals than it holds cuts the stored price.

Today the line delete handler in `DetalleCotizacion` only calls `BorrarLeida` and rejects with `kMensajeModificado` if another workstation touched the line. The update path in `AntesDePost` checks `tabla.Vigente` against what the window read, stamps the user and time, and writes the changes. Neither path looks at the requisition line the quotation line came from. Its `CANTIDAD_COT_DEV` keeps whatever was recorded at conversion. That is the cause: the quotation line's quantity and the requisition's quoted units are two numbers that should move together, and the grid moves only one.

The fix is to route both operations through one routine from `UnidadesCotizadas.h`, `SeguirUnidadesRequisicion`. It takes the line id, the quantity the line holds now, the new quantity, whether to enforce the limit, and a row number for the message. The new helpers in `DoctosRqDet`, `OrigenConBloqueo` and `PonerCotizadasDeRequisicion`, suggest it locks the source row and rewrites its quoted units. I still need to confirm that inside it. The "before" quantity has to be the database's current value, not the one the window read. So I keep the row that `Vigente` returns, now as an optional, instead of the bool I test today. On delete I call `Vigente` with `DoctosRqDet::ColumnasEditables()` so the full row comes back even though nothing is being changed. I could adjust `CANTIDAD_COT_DEV` directly here, but the conversion window already enforces the same rule. Sharing one routine keeps the arithmetic in one place.

Enforcement follows the requisition window. `ControlUnidades` reads preference OC3, and anything but "N" keeps units within the requisition quantity. A missing row reads "N", so it means no limit. On delete I pass `false`, because giving units back should never be refused, and I ignore the result. On update I pass the preference and `pendiente() + 1` as the row number, then `avisar` the result and abort if it fails. The units call and the line write must succeed or fail together. Each path gets a `Savepoint`, released only at the end. On an early return it is probably rolled back when it goes out of scope; I should check that in `Savepoint`. On delete, `BorrarLeida` still runs after the units are returned. If it then finds the line changed, the savepoint undoes the return. The units are only adjusted on update when `cambios` contains `CANTIDAD`.

Separately, `ValidarRenglon` forces `proveedorCabecera()` onto every line when the document has no per-line supplier. A line whose price came from supplier 2 or 3 should be ordered from that supplier. I skip the overwrite when `DoctosRqDet::TomoPrecioDeProveedor` says the line's supplier, price and discount match `PROVEEDOR_ID2` or `PROVEEDOR_ID3`. `CopiarProveedor` applies the same rule in SQL, so header-level copying and line validation agree.

In `setData`, numeric cells can display fewer decimals than they store, for example a five-decimal price shown with three. An editor committed unchanged would re-parse the shown text and truncate the price. If the text equals `data(index, Qt::EditRole)` I return true and change nothing.

Tests should pin down several things. Deleting a quotation line returns its units to the requisition line. Lowering a quantity returns the difference. Raising one past the requisition quantity is refused under OC3 and allowed when it is "N". A stale window, shown as another buyer's workstation via a second attachment, is rejected without touching units. A line priced by supplier 2 keeps that supplier after validation. Tabbing through a five-decimal price leaves it intact.